Saving a new rental contract from "Uscita Veicolo" only checks that the vehicle is free right now. It can still be saved when a booking or a maintenance stop already holds the vehicle, or all of its type, between the exit and the agreed return. That double-books vehicles promised to customers. The save should be refused and should name what is in the way. A contract opened from a booking should also mark that booking as converted and linked to the contract.

Today nuovoContratto claims the vehicle in one statement, which only succeeds if the vehicle is not already engaged. It then checks that the customer still exists, inserts the contract and writes the Agenda entry. Nothing looks at the new Prenotazione table or at maintenance stops, so a future commitment is invisible at save time. I'll add an optional idPrenotazione parameter, defaulting to 0 so existing callers keep compiling. Inside the same transaction, the vehicle and its type get locked first, as a booking does, so no other desk can slip in between. Next comes a check of the period from the exit to the agreed return against bookings and stops, with the source booking excluded. If the contract has no agreed return, the period is just its first minute. After the insert, a nonzero booking id is converted and linked to the new contract. I'm doing the conversion there rather than in a separate step afterwards because that keeps it atomic.

Edge cases are a missing exit hour, which counts as midnight, and a return that is not after the exit. The conversion has to refuse a booking that is no longer active. modificaContratto needs the same check when the agreed return moves later. Tests should cover these cases. A vehicle booked inside the window must be refused with the message naming the booking. A contract from that same booking must succeed and leave the booking converted. A contract from a cancelled booking must be refused, with nothing inserted.